In iter mode, an ordinary template line should reach whoever reads the output as soon as argforge has read it. That matters when the template is a pipe fed line by line and the consumer waits on the output before writing more. Today it probably sits buffered, so such a pipeline can stall. A test should pin this down.

My guess at the cause is one of two things, and I still need to check the iter code path. Either argforge reads the whole template before it writes anything, or it writes through a buffered stream that only flushes when the run ends. Both hold back an ordinary line that could be forwarded at once. The fix probably has two parts. Ordinary lines should be taken from the template one at a time. After each one is written, the output should be flushed. Anything that has to see more input before it can expand, such as a counted copy block, can still wait for its full text. I would rather flush per ordinary line than flush everything everywhere, because that keeps the cost where it buys something.

For the test I want a real interactive exchange, not a timing measurement. Both template and output are FIFOs. The script writes "line one", then reads one line from the output with a 10-second limit, and only after that writes "line two" and closes the template. The argforge run is wrapped in timeout 60 so a regression fails instead of hanging. The test checks that the first read gives exactly "line one". The remainder must be "line two" followed by an empty line, with nothing on stdout or stderr and a zero exit.